The about box should behave like every other tool window: once open, it should stay up and keep the program running after the main frame is closed, and the program should end only when the about box is closed too. Nothing checks this today, so the about box could quietly die with the frame or keep the program running for ever.

The existing about box tests only check that the mnuAbout menu opens one box, and a fresh one after the first is closed. Nothing covers what happens when the frame goes away. Tool windows are meant to outlive the frame, and with QApplication::quitOnLastWindowClosed on, the about box should count as a window that keeps the event loop alive. If it is parented to the frame, or flagged so it does not count toward quitting, the box either closes with the frame or the program quits under it. I will probably need to check how the about box is created and flagged in the tool registration, and fix whatever stops it from counting like the other tool windows.

The test should run a real event loop, because the behaviour lives in Qt's last-window-closed logic. I register the tools against a ScriptedPlatform and show a plain top-level QWidget standing in for the frame. I open the about box through ToolWindows::show and assert that quit-on-last-window is on. Timers close the frame first, then 200 ms later record that the loop is still running and close the about box. A 10-second guard exits with 1 so a hang fails instead of blocking. The timers hang off a local QObject so none fire after the test. The about box is held in a QPointer in case it has already been deleted. The test expects exec to return 0, the flag to be set, and no visible about box at the end.